Bars never get a window of their own. When a toolbar is made visible on a shown form, nothing appears at its dock site, and it cannot float either, because the controls integration creates no window for a bar. Toolbars should get real windows that dock, lay out their items, and draw.

Right now BarControls::createBarWindow ignores both arguments and returns nullptr. Whatever calls it, probably the bar's visibility or docking path, ends up with no window, so a visible Bar has no control. Submenus already work: createSubMenuWindow builds a SubMenuControl from the manager and links. The toolbar case should match that by returning a BarControl built from the manager and the bar. That class is a CustomBarControl, BarWindow, DockedBar and Window in one, so it can measure itself for the dock, lay out item rectangles and write its placement back into the bar.

The factory itself needs nothing more than the include and make_unique. Callers that expected null need a look, for example any code that skipped docking when no window came back. Tests should pin down that a shown bar's control is a BarControl with an allocated handle, parented to the dsTop dock control. They should also cover layout: items on one line, a separator before a group start, wrapping that breaks before the group, and the dock's thickness matching the window.